The department picker and the other dialogs are bound to the concrete main window class. That means they cannot be built or tested without the whole main window. They should depend only on what they actually use: the board, and a widget to parent to and set the caption on.

Today TfrmSelectDepartment takes a TfrmMain reference and keeps it in FMain. It uses it as the dialog's parent, calls setWindowTitle on it directly when a department is picked or the filter is cleared, and passes FMain.Board() to FillBoard. Because of that, the dialog pulls in the main window headers and drags the main window into anything that touches the dialog. The same pattern runs through the status picker, users, comments, messages, in-box, catalogue and alert commands, so they all have to move together.

I'll forward-declare IBoardWindow instead of TfrmMain and hold it by reference. The implementation will reach the widget through Widget() for the parent and the caption, and keep calling Board(). I prefer a narrow interface to a template or a QWidget pointer plus a separate board reference, because the dialogs need both and one reference keeps the constructors unchanged in shape. The includes will move to the gui headers for the board list and board window. A test should build the dialog over a fake board window and check that the caption switches between the filtered text and "Kiv - All Departments".